The scenario player's source file does not compile. The body of `warnIfCut` is never closed, so the definitions of `findStep` and `play` land inside it. C++ does not allow member function definitions inside another function. The brace that should close the anonymous namespace then ends up closing `warnIfCut` instead. Until this is fixed, nothing that replays scenarios can be built or tested. The wanted outcome is a file that builds again. `warnIfCut`, `findStep` and `play` should stay three separate definitions, and their behaviour should be exactly what their bodies already say.

`warnIfCut` ends with the `warnings.push_back(...)` call that reports a cut text, and then no closing brace follows. Straight after it come the comment and definition of `ScenarioPlayer::findStep`, then `ScenarioPlayer::play`, all indented one level deeper. The indentation shows how the parser is actually reading the file: both definitions are treated as statements inside `warnIfCut`. A qualified member function definition cannot appear inside a function body, so compilation stops there.

The brace count also goes wrong further down. The `}` after `play`'s final `return std::nullopt;` closes `play`. The next `}`, the one marked `// namespace`, then closes `warnIfCut` rather than the anonymous namespace. So even if the nested definitions were somehow accepted, the namespace would still be open at the end of the file. Both problems have a single cause: one closing brace is missing at the end of `warnIfCut`.

The fix is to put that brace back right after the `push_back` statement, so `warnIfCut` ends where its logic ends. Then `findStep` and `play` come back out to namespace level, indented like the other member definitions. I could try to get by with only the missing brace and leave the indentation alone. That would compile, but the nesting would still look wrong to the next reader, so re-indenting is worth doing with it. I don't want to touch the bodies themselves. Their contents are the same either way: `find` and `toggle` through `finder().currentSetting()`, the path check on `open` that rejects ".", ".." and names containing a slash or backslash, the verb dispatch, the `gprs` date/nothing check, and the rest. Only their position in the file changes.

There are a few things to keep an eye on. The `// namespace` brace has to close the namespace again once `warnIfCut` has its own brace, so the total count must balance and no extra brace should be added. `play` uses `result`, and since it is not declared locally it is probably a `ScenarioPlayer` member. That only works once `play` is a real member definition, which this fix restores. The same applies to `m_session` and `m_samples`. `warnIfCut`'s own body is not shown in full, including the condition guarding the `push_back`, so I need to check where that guard ends. The new brace must close the function, not an inner block.

No other code should need changes for this. The header declaring `findStep`, `play` and `warnIfCut` should already match these signatures, but I'll confirm that the declarations and the `std::optional<Failure>` return types agree. It is also worth checking whether other hunks in this file were nested the same way, because a missing brace higher up would cause the same symptoms.

For tests, the first requirement is simply that the file compiles and links. After that, a scenario test should exercise the code paths that were unreachable until now. It should cover `find` followed by `toggle` on a switch, `find` with text no setting mentions (expecting "no setting mentions …"), and `toggle` with nothing found. It should also cover `open` with a name containing a slash, `gprs` with a value other than date or nothing, and a non-`open`, non-generating step before any file is opened (expecting "no file is open"). Finally, an `outertext` or `gprs-text` step that is too long should show that `warnIfCut` still records its warning with the kept text and its UTF-16 unit count.